Restoring a saved version is not durable on file systems without a journal, such as FAT or exFAT. A power cut during a restore can keep the new name and drop the earlier rename that moved the current save aside. The save is then lost. A restore should never cost the user the save.

RestoreVersion first parks the existing save under a free name with RenameToFreeName. It then renames the chosen version onto savePath. Nothing forces the parking rename to disk before the second rename. With a journal, changes of names reach the disk in order, so that is enough. Without a journal, a power cut may keep the later rename and lose the earlier one. The version then takes the save's name, and the save's only name is gone. The fix is to sync the folder of savePath right after parking and before placing the version.

If that sync fails, I refuse the restore. Before refusing, I try to move the parked file back to savePath and sync again, so the user is not left without the save under its usual name. Those recovery calls are best effort, and their results are ignored. The commit path probably has the same flaw when it keeps the previous backup in history before the old save takes the backup's name, and it needs the same extra sync. Its ordering test has to expect the extra SyncFolderOf. The power-loss test file system needs a mode without a journal that keeps any subset of unsynced changes. With that mode, a test can cut the power after every call of a restore and check that the save survives.